FirstPrimes sieves from a fixed starting size and keeps doubling the limit, re-sieving from scratch every time, until it has enough primes. Large counts waste time on repeated sieves. It should size the sieve once for the requested count, and small counts should not sieve a needlessly large range.

Right now FirstPrimes starts with a Limit of 1 << 16. If the Composite vector up to Limit doesn't yield Count primes, it clears P, doubles Limit and sieves again. For a large Count that means several complete throwaway sieves. For a tiny Count it still allocates 65537 entries, though the inner loop does stop once P reaches Count. The known bound p_k < k(ln k + ln ln k) for k >= 6 tells me the right limit ahead of time.

So I'll compute the starting Limit from that bound. I'll use k = max(Count, 6) so the logs stay defined and the bound applies, and add a small margin of 16 to absorb floating-point rounding. I'm keeping the doubling loop as a fallback instead of dropping it. If the double-precision estimate is ever a little low, the result stays correct.

This needs <cmath>. A test should check the first few primes for Count from 1 through 6, and the Count-th prime against known values at a few larger sizes. Count <= 0 should still return an empty vector.